Two editor problems need fixing. When the host asks for a preferred size and the user has zoomed the editor, the view comes out the wrong size. Every redraw also repaints the whole background image, which is wasteful. Redraws should stay correct after the scale changes.

Right now SetPreferredSize passes ScaleToFit(width, height) straight to SetScale. The size the host asks for is the view's size, and that already includes the user's zoom. So treating the fitted scale as the host's factor applies the zoom a second time. The fix is to divide the fitted scale by the zoom, as in ScaleToFit(...) * 100.0 / mUserZoom, so that factor times zoom fills the requested area. The header says the factor should stay at least kMinScale, which probably relies on SetScale clamping; I need to check that. A size smaller than the zoomed editor then leaves the view larger. At a zoom of 100 the behaviour does not change.

Second, I'm making the opaque background copy only where the back buffer may differ from it. That means tracking the areas drawn since the last full background draw. That record is only true while the buffer and images stay the same. MakeScaledImages swaps in new device images, so it must discard the record before rebuilding them. PrepDraw, DeleteControls and the background attach calls need the same treatment. Tests should pin down two things: a zoomed preferred size gives a view matching the request, and the first draw after a rescale copies the whole background rather than stale pieces.